Temporary test folders are sometimes left on disk after tests run. Some tests strip permissions from files or subfolders inside the temp folder, and the cleanup then cannot delete them. The temp folder and everything under it should always be removed when it goes out of scope.

Right now the TempFolder destructor adds owner_all permissions to m_path itself and then calls remove_all, with errors sent to an ignored error_code. That restores rights only on the top-level folder. When a test has made a nested directory unreadable or unwritable, remove_all cannot list or unlink its contents. The error gets swallowed and the leftovers stay on disk. I could stop ignoring errors, but a destructor should not throw, and that would not clean anything up anyway.

My plan is to walk the tree with a recursive_directory_iterator and add owner_all to every entry before calling remove_all. I'll advance with increment(ignored) so a failure cannot throw. The catch is that the iterator probably cannot enter a directory whose rights are already gone before it reaches it. Whether a pre-order walk fixes the mode in time for the descent still needs a look. A test should make a nested directory non-readable and non-writable, let the TempFolder be destroyed, and check that the path no longer exists.